Some source files break the project's formatting conventions. Include directives are out of alphabetical order, with "core/presentation/french_messages.h" placed ahead of "core/catalogue/…". Fluent JSON writer chains put several calls on one line. Long statements run past the column limit. The code should be brought into line with the project's formatter so that automated format checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

This output file is one of several that drift from what the formatter produces. Its include block lists "core/presentation/french_messages.h" before "core/catalogue/statistics_catalogue.h", which breaks alphabetical include sorting. The writeJson overloads for CharacterCounts and VocabularyReport pair each key() call with its integer() or number() call on one line. The formatter breaks these fluent chains one call per line, so I reshape them that way. The sibling output source and the tests have the same drift: an unsorted include, over-long lambdas, test case initialisers and command strings, and `{}` versus `{ }`. They are handled the same way, so the tree ends up consistent rather than half-fixed.

I apply the formatter's output instead of hand-grouping key/value pairs with comments or disabling formatting around the chains. Guards like that would have to be kept up wherever JsonWriter chains appear, and the goal here is simply to match the tool. Because this is whitespace and include order only, the emitted JSON and text stay identical. The exact-output CLI tests, such as the "counts --json" and "vocabulary --json" cases, should keep passing unchanged. That, plus a clean format check, is what confirms the change.